On a slow transfer the progress bar can sit still even though the position keeps moving. Small steps that are only a couple of pixels wide do not show until enough of them add up. Each step should appear on screen as it happens, so the user can see that a slow transfer is still running.

QProgressBarProgress::show clears frame.pending, calls bar->setValue(position) and restarts frame.shown. It assumes the bar repaints whenever the change is visible. That is not so: setValue only triggers a repaint once the change reaches a style-sized chunk, which is 9 pixels in most styles. A half-percent step on a 400-pixel bar is about 2 pixels, so several steps go unpainted. I could make the bar repaint on every position change, but that would defeat the at-most-once-a-frame throttling. Calling bar->update() right after setValue inside show keeps one paint per frame and still shows every pixel. The existing throttling test should keep passing, and I'll update the comment in show to explain why update is there.

The new test shows a 400x20 bar and sets the max to 100000. It waits two frames so the first paints are done, then installs a PaintCounter. It then advances in ten steps of 500, waiting kFrameMs + 4 between them, and expects at least one paint per step so far.